When a game ends because the engine plays an illegal move or the engine itself fails, the end-of-game message and result line give no fitting reason. Players should see that the game ended by a foul or an engine fault, plus a short explanation of what went wrong.

Today 終局理由 maps only NoMove, Resigned and TimeUp (and whatever comes before them) to text. Any other GameEnd value falls through to an empty string, so 結果行 would read "…の勝ち（）". endGame takes only the winner and the reason, builds the win text from manSide, and passes it to message with the title "終了". So there is no way to say why an engine lost. I am adding IllegalMove ("反則") and EngineFailed ("エンジン異常") to the switch. The enum itself needs the two new values wherever it is declared.

endGame gets a third parameter, why, a const std::string&. When why is non-empty it goes before the win text, separated by "\r", so the detail sits above the verdict in the same dialog. I prefer this to a second dialog. An empty why leaves the message unchanged. The header declaration and every caller have to be updated, probably by giving the parameter a default or passing an empty string. Tests should check both reason strings, the result line, and that an empty why adds nothing.